The reel-by-name lookup behind `qlp list --reel` and the search's reel filter is written twice, and the two copies disagree. The list copy reads each stored reel name as a NUL-terminated string, which can read past a name that fills its slot. The project-magic check is duplicated too. One lookup should serve both commands, bounded by the name's slot, with the same refusal message as before.

In this file, `hasProjectMagic` checks the buffer against `kMagicSize`, then decodes little-endian UTF-16 pairs and compares them with `kProjectMagic`. The model layer now gets `startsWithProjectMagic(data, size)` with the same logic, so I make `hasProjectMagic` forward to it rather than keep a second copy that could drift. The reel problem is in `runList`. It builds `std::u16string_view(doc.reelNames[r])` from the array, so the length comes from scanning for a NUL, and a name that fills its slot has no terminator inside the array. The search code does it properly, with `std::find` bounded by `std::begin` and `std::end`.

I lift that bounded version into a `reelNamed(doc, path, name, message)` here. It returns the first matching index, as both copies did. On a miss it returns -1 and writes "qlp: <path> has no reel named <name>" into `message`, so `runList` can pass that to `outputRefused` unchanged. Search passes an empty path and ignores the message, keeping -1 as "matches no event". That needs `<algorithm>` and `<iterator>` here, and a declaration where both callers can see it, probably the header search now includes. Tests should cover an unknown reel (refusal text), a name that fills its whole slot, an unknown reel in search matching nothing, and a buffer shorter than the magic.